When a speed check starts or ends, the dashboard's connection info bar changes height, and its sections (the overview row, the activity card, the graph's progress bar) appear and disappear. During these transitions, content gets squeezed, cut off at the edges, or drawn over the section above it. I want every frame to show whole sections that slide and fade cleanly. The gaps between sections should open and close with them. The header buttons, the Advanced info toggle and Copy diagnostics should be reachable from the keyboard. A truncated network name should show its full text in a tooltip.

Today render() remembers whether a check was running. When that flips, springConnectionInfoBar pins m_connectionInfoBar to its old height with setFixedHeight and animates toward the bar's current sizeHint over 350 ms with OutCubic. Meanwhile the sections inside change abruptly. m_overviewRow is simply shown or hidden. fadeActivityCard drives a QGraphicsOpacityEffect on the card but keeps it in the layout at full height until the fade ends. The bar's layout uses fixed spacings (14 between blocks, 10 inside the identity block), so a gap vanishes at once when its neighbour is hidden instead of closing with it. Forcing the outer height while the inner layout wants something else means children get laid out in too little room: labels shrink below what they need, widgets stick out past the bar's bottom, or they overlap their neighbours.

The root cause is that the outer container animates while the pieces that actually come and go do not. I want each section that appears or disappears to own its own height transition. The info bar then just follows its layout. RevealBox (in ui/Views, which the graph block also uses now) wraps a widget, carries the gap above it, and grows, shrinks and fades. I wrap m_overviewRow with a 10 px gap and the activity card with a 14 px gap, and start the card hidden without animation. The graph's own gap becomes m_graphGap, a QSpacerItem I resize to 14 or 0 alongside m_graphBlock's visibility, then I invalidate the bar's layout. The bar and identity column spacings drop to 0 because the boxes now carry their gaps. Once each section animates itself, the whole spring can go: springConnectionInfoBar, m_renderedRunning, m_infoBarSpring, m_infoBarSpringFrom. The fade state on the card goes too. Patching the spring to track a moving target would still leave children squeezed mid-flight.

Animation should only happen when there is something to watch. I pass isVisible() as the animate flag to setShown, which replaces the old early return in fadeActivityCard when there was no window. SpeedGraphBlock's progress bar gets the same treatment in its own file.

Keyboard access: the header buttons, m_advancedToggle and m_copyButton currently set Qt::NoFocus. I switch them to ui::FocusRingButton, drop NoFocus, and give the toggle and copy button accessible names. The header buttons already set theirs. The scroll area m_advancedTray should not take focus itself. When focus lands on a control inside it, a QApplication::focusChanged hook calls ensureWidgetVisible so tabbing scrolls the control into view. hideEvent clears focus held inside the content so each opening starts with nothing focused. The tray still collapses there as before.

ElidingLabel only elides at paint time, so a long SSID is just cut. It needs a setFullText that sets the text and refreshes the tooltip. The tooltip shows the full text only while the elided text differs from it. It is recomputed on resize and on font change, and setToolTip is called only when the value changes. m_networkName goes through setFullText. Separately, the header gains setDrawsBackground so a host panel, probably the popover, can stop the window-colour fill in paintEvent.

The old test checked for the connectionInfoBarSpring animation, which no longer exists. The new test should walk every visible widget across frames of a check starting and ending. It should assert that named labels are at least their needed height (heightForWidth or minimumSizeHint), that no child reaches past its parent's top or bottom, and that items in each vertical column never overlap. A section faded fully to zero opacity is allowed to be cut by its box.